The file-size identification test still expects the Kodak DC20 rows (both sizes) and the Pentax Optio S row to fail, with answer 1. That reflects a build where their loaders were missing. With the family loaders now built into the reader, these cameras should identify successfully, and the test should require that.

Right now the FileSizeTable cases expect answer 1 for the 62464 and 124928 byte DC20 files and for the 4841984 byte Optio S file. The file's opening comment explains why: a loader that is not linked in leaves LoadRaw null and the answer 1. The header now lists the loaders by family, and those files are probably built alongside identification. If so, LoadRaw gets set for these makes and identification returns 0. The old expectations would then fail, or worse, they would keep accepting a missing loader without anyone noticing. So I'm setting those three rows to 0 to match the other matched sizes, and dropping the null-loader sentence from the comment because it no longer describes how these cases behave. I still need to check that the loaders for these two cameras are actually linked into the test binary.

The 6044644 row, with an empty make and model and zero dimensions, keeps answer 1. It pins that an unmatched size still fails. Each row should go on checking make, model, height, width, raw width and the answer together, so that a match on size alone cannot hide wrong fields.